After a fault on a serial or USB link, the engine can still take a late answer as the answer to a different request. Re-synchronising today assumes the panel answers in order, but a busy panel or a USB adapter's buffer can let later answers overtake an earlier one. Two reads of one page that disagree are not treated as a fault either. The wanted outcome is that, after any fault, nothing is taken as a page, acknowledgement or read-back until no earlier answer can still arrive. A clean line must cost nothing extra.

Today, after a failed try, the manager records the command word of each answer that may still be owed. Before the next request, BringAnswersInStep picks a check (versions, then panel status, then zone status) whose word is not among the owed ones. It sends that check and drops every frame until the check's own answer arrives. This rests on the premise that nothing asked before the check can arrive after it. The header comment of this file already admits that premise is false: a slow answer can leave the panel, or a USB adapter's buffer, out of order. An overtaken page answer can therefore still arrive after the check and be taken for the next read. When every check word is owed, the code falls back to three time-outs of quiet, which is a guess rather than a bound.

The only thing that can tell answers apart is timing, so I want a bound. I am adopting a lateness limit: any answer that arrives at all does so within kLatenessTimeouts receive time-outs after its request left. Once the line is out of step, the manager listens until the limit has passed since the last request and the line has stayed quiet for a whole time-out, dropping everything. Only then does it ask for the versions and accept the line as in step if that answer is the single frame that comes. A per-word ledger of owed answers stops mattering: out of step is one flag, FOutOfStep, set through NoteOutOfStep. That function also raises the doubt, so confirmation keeps working as before.

More events have to put the line out of step. These are any try that does not take its own answer, and a whole frame found waiting when a request is about to leave, which the channel reports through DroppedAtSend. In this file, ReadUntilTwoAgree also has to change. At present, when a second read disagrees with the first, it just makes the second read the new "previous" one. That pairs it with the next read, and either of them may be a stray frame. Instead, a disagreement should call NoteOutOfStep and clear havePrevious, so the page is read twice again on a line brought back in step.

Time now has to be testable. SettleBeforeUnconfirmable, RaiseDoubt and EndDoubtOnClose read a local SteadyMs(). I am moving that onto IExchangeClock as a virtual NowMs with a steady-clock default, so a model of the line can drive the lateness limit and the doubt hold without real waits. The PSTN hold of ten time-outs stays longer than the six-time-out limit, and the comment should say so.

The header comment needs to be rewritten around three ideas: what the line guarantees, what being in step means, and what confirmation adds after a fault. It also has to be honest about what remains uncovered. That is an answer later than the limit, or a frame sent twice whose copy lands on the next read before any fault. I am not confirming every page on a clean line, because that would double every transfer. There are also edge cases to handle. A line that keeps chattering and never falls quiet must fail with kNoAnswerAfterFault and stay out of step. A check answer that arrives only in pieces is given up after kMaxCheckChunks.

Tests on the model clock should cover these cases. A late page answer overtaking later answers must never be taken for another request. Disagreeing reads must trigger re-sync and a fresh pair. A frame waiting at send must mark the line out of step. A clean run must send no version check and do no waiting. When the line never falls quiet, the operation must fail without sending the request.